Several test fixtures each carry their own copy of the code that splits the status text into lines and collects message-box prompts. The copies already disagree on an empty log. The tests should read the log and prompts one shared way, so they stop drifting apart.

In this fixture, Station::Log reads the StatusText caption through form->ui() and splits it on "\r\n", always pushing the tail. An empty caption therefore gives one empty string. The Link fixture's copy returns an empty vector for empty text, so the same log reads differently depending on the fixture. Messages is copied word for word in each fixture, looping over host.messages for each prompt. I want the splitting to live with the app-side Session, which owns the status log, and the prompt collection to live on ScriptedHost as Prompts().

Station holds form as a pointer, so I build Session(*form). Log stays const here because it only dereferences the pointer. The Link and Bench fixtures drop const on Log, and Bench also on LastLog, since they hold the form by value. I include app/session.h in each. I still need to check which empty-log behaviour StatusLines settles on. A test should pin that down, along with a multi-line log and one with no trailing break.